When the GTK Save As dialog is open, its places sidebar watches the desktop's volume monitor. The phone-places thread also follows that monitor. The monitor's signals can therefore reach the dialog on the phones' thread instead of the toolkit's thread. While a toolkit dialog is open, mount and unmount news should wait until the dialog closes. After that, watchers should still be told.

The desktop thread today runs its own GLib main context and tells registered windows whenever phone places change. The GTK file chooser watches the same volume monitor. Because the monitor's signals are dispatched on our thread, the dialog can be touched from outside the toolkit's thread. I want a scoped hold: RunGtkSaveAs takes it before building the dialog and drops it when the dialog goes. The hold lives in the default-context code, so the dialog does not depend on the thread class. The thread registers Hold and Release callbacks when it starts and clears them when it ends. With no thread present, the hold does nothing.

Hold posts a Park source into the thread's context and waits until that source is running. Park blocks the loop until Release. The wait in Hold is bounded by kHoldWithin, so a busy thread cannot hang the dialog. Release only clears the flag and notifies. The test opens a watch, takes the hold, and unmounts. It pumps messages for half a second and expects no notification. After the hold is released, it expects one to arrive.